Several functions in the DNS client return a std::expected carrying either a result or an error string. Today a caller can ignore that return value without any compiler complaint. The affected functions are DnsClient::create, reload, load_servers and get_cached. When that happens, a failed config load or a cache miss disappears silently. The compiler should warn whenever one of these results is thrown away, so that errors from building or reloading the DNS client cannot be dropped by accident. This should match how fallible functions are treated elsewhere in the codebase.

The DnsClient header declares four functions whose whole point is their std::expected result. The static create builds a client from a config::Dns pointer and fails with "empty dns config". The reload method produces a new snapshot or fails with "empty dns config", "invalid IP address syntax" or "no dns servers", and leaves this snapshot as it is. The static load_servers parses the plain servers, and get_cached reports "entry expired" or "empty result". Nothing in the declarations stops a call like client->reload(dns); from compiling cleanly. That call discards the new snapshot along with its error. The same gap exists in the outbound manager's create, load_handlers, load_selectors, reload and build, in the run_builder helper, and in the websocket parse_url, so I'm marking those in the same sweep.

I'm adding [[nodiscard]] to each of these declarations rather than wrapping std::expected in a custom must-use type. The attribute costs nothing and keeps the signatures the same for callers. It can also be applied one function at a time. I'm leaving make, load_hosts and cache_insert alone: make and load_hosts can't fail, and cache_insert returns void. Long declarations get rewrapped to stay within the line width.

Any existing call site that ignores one of these results will now warn, and under a warnings-as-errors build it will fail. I still need to grep for bare calls to create, reload, load_servers and get_cached, including in tests, and decide whether each one should check the result or explicitly discard it. A test can't easily pin down a compile-time warning. The practical check is that the project builds clean with warnings enabled, which confirms that no caller currently drops these results.